The check that refuses an install when no memory card is chosen is hard to follow: it breaks out of the loop on an empty card path and then infers "no card" by comparing counts afterwards. It should say so directly, with the same messages and outcome, so the rule is plain to readers and maintainers.

Today refusalOf walks request.targets and collects paths. At the first target with an empty path it breaks, and a duplicate path met before that returns the "mehrfach ausgewählt" text. After the loop, an empty list or a list shorter than the targets yields "Es ist keine Speicherkarte ausgewählt." That works, but the reason for the refusal is spread across a break and a size comparison that only hints at what happened.

I will name the no-card text once, refuse at once when the targets are empty, and return that text right at the first empty path instead of breaking. The outcomes stay the same. No targets still means no card. An empty path still wins over any duplicate that comes after it, because the loop stops there in both forms. A duplicate before an empty path is still reported as a duplicate. Tests should pin down all three cases, plus a clean list of distinct paths returning an empty string.